The hook cores still speak in terms of a grep-specific enrichment layer (post_grep's GrepMatch, PostGrepInput and HookMetrics). The lookup module, kg_lookup, is what actually answers searches. We want search hits, requests and metrics to belong to the lookup module, with rendering kept separate. Then the hooks and the rg shim build one lookup request and no longer depend on the old grep-shaped input.

Right now parse_grep_lines and parse_grep_output return vectors of post_grep::GrepMatch. The header pulls in hooks/post_grep.hpp just for that type. Meanwhile the hook cores wrap the parsed hits into a PostGrepInput through a local search_request helper before handing them to the enrichment. That means the grep-output reader is tied to a module whose job is increasingly only a shape adapter. Since the match type moves into kg_lookup, next to the new SearchRequest, LookupLimits and HookMetrics, these parsers should return kg_lookup::GrepMatch. Their header should include hooks/kg_lookup.hpp instead.

In this file the change is only a type rename in the two signatures and in the local hits vector. The regexes, the first-hit-per-path dedup through the seen set and the max_paths bound stay exactly as they are. Callers need updating too: the hook cores fill request.matches directly from parse_grep_output, the rg shim takes limits in place of a pattern, and rendering goes through related_block::render. Remaining uses of post_grep probably still need a look. Tests should pin down that the parsed hits, paths, line numbers and optional line text are unchanged under the new type.